Two tests in the terrain-plot suite do not match the project's formatting style. Both `GeoreferenceFilesPlaceTheSitesOnTheirMarkers` and `OneArcSecondTilesAreDrawnAtOneArcSecond` declare the `site` variable on one line that runs past the column limit. The `EXPECT_EQ` on `area.nLat` is split over two lines even though it fits on one. A formatting check, or anyone who runs the formatter, will rewrite these lines and add noise to later changes. The test files should already be in formatted form, with no change in behaviour.

In both terrain-plot tests, the `site` declaration puts the type, the name and the full `geodesy::ParseLocatorCorner(geodesy::FormatLocatorRounded({54.4, -2.3}))` call on one line. That probably goes past the project's column limit. The `EXPECT_EQ` comparing `area.nLat` with three times the default-resolution area is the reverse case: it is wrapped, but the whole statement fits within the limit on one line. So the formatter would join one and split the other. The test logic is correct; only the layout needs to match what the formatter produces.

I will follow the formatter's own choices and not hand-wrap the lines to my taste. For the `site` declarations, that means breaking after the `=` and indenting the initializer on the next line, because the call itself fits on the continuation line. I will not introduce a helper or a shared constant for the repeated site expression, even though it appears twice. That would be a real refactor mixed into a formatting fix. The `nLat` check goes back onto a single line. In a sibling visplot test, the `MakePlotArea` declaration is joined onto one line in the same way, so this is a wider formatting pass and not something specific to this file. Other test files may also need the formatter run over them; I still need to check that.

There are no edge cases in behaviour. The expressions, literals and assertion arguments stay exactly the same, so every test should pass as before. The only check that matters is that running the formatter over the file afterwards leaves it unchanged, which confirms that the layout now matches the configured style.